Starting the host is slow because every plug-in's shared library, often many megabytes, is read into memory on each start. Reading a whole file into memory should be fast for large files while keeping the same error behaviour for files that cannot be opened or read.

Right now ReadWholeFile opens an ifstream in binary mode and fills the string through istreambuf_iterator. That goes one character at a time through the stream buffer, and the string grows in steps with no size known up front. For a multi-megabyte plug-in library read at every host start, this per-character path is the slow part. I want to read in fixed blocks instead. I keep a 64 KiB vector, loop while the stream is good, call read into the block, and append gcount bytes to the string. The last short read sets eof and fail but still reports the partial count, so the tail is kept and the loop stops. I considered reading into one buffer sized from the file up front. The block loop is simpler and does not depend on the reported size being correct.

The string must be cleared first, because append does not overwrite the way assign did. The bad() check afterwards still separates real read errors from normal end of file. An empty file gives one read with gcount zero and an empty result. The iterator header is no longer needed, and I need vector. A test should compare the bytes of files smaller than, equal to, and larger than one block, plus an empty file. It should also check that a string passed in with old contents comes back holding only the file's bytes.